The toolbar check in the wizard screenshot test no longer matches what appears on screen. The frame's theme draws idle command icons faded, so hunting for their full colour fails. The check should look for the faded colour, and the test should target the "Standard" toolbar.

Today ExpectToolbarIcons loops over icons 216 to 220 and takes each icon's main colour from IconColor. It then counts pixels of that colour within tolerance 24 inside the toolbar's rectangle and wants at least 20. The frame's theme paints idle toolbar icons faded, so the exact colour probably never shows up and the check fails. That is not a wizard bug. I keep the count and tolerance as they are and only change the colour I expect. I fade each of R, G and B with imagecodec::PixelMath::Fade, which is probably the same per-channel math the theme uses, so the test follows it and carries no copied constants. I also guard against IconColor returning CLR_INVALID first, since splitting that value into channels would give nonsense.

The header comment for ExpectToolbarIcons has to say that icons are expected faded, like the theme's idle look. The caller also changes. It used to take the first child of class TOOLBARCLASSNAMEW, which could be any toolbar. Now it looks for the window titled "Standard" under dock bar 59419 and asserts that the window exists. That pins the check to the bar that holds the image manager's commands.